A CV writer module that is already writing should open an automation gesture for a cable as soon as it is plugged in, not only the next time the write switch is armed. The panel tests need to say this. Clicking the switch and releasing outside it must still leave the state alone and never begin a gesture twice. The stress test, where the host reloads state while the panel is clicked, also has a problem: on a fast machine its clicks may never reach an armed module. Its final check that every gesture ended depends on a fixed amount of event pumping.

In WriteSwitchArmsAndDisarmsTheRecording, the comment currently says that a release outside the switch "gives a cable plugged in since its gesture". The test plugs a cable into input 2 and releases outside the switch. It checks the begin counts only after the release, so the begin on input 2 is treated as a side effect of the release. The node now reconciles gestures whenever its inputs change on the message thread: ioChanged re-arms the inputs whose jack changed and calls reconcileGestures under the link lock. So the begin should happen when the cable is plugged in. I will check begins() right after b.plug (2, 1) and expect { 1, 1, 1, 0 }. After the release the switch must still read 1 and the counts must stay exactly the same, which shows nothing began twice. The comment above the test should say this, so a reader knows the release no longer does that job.

ConcurrentStateLoadsWhileWriting is the weaker test. The host thread loads state 25 times with a 9 ms sleep between loads. The message thread pumps, looks for the writer panel at slot 3 and clicks it. Nothing makes sure that any click lands on a panel that is still attached to a live, armed module. On a fast machine the host can finish all its loads before the editor has rebuilt and clicked anything. Then the test passes without exercising the race it was written for. A longer sleep only moves the same problem to another machine speed.

My plan is to make every other load wait for evidence. The message thread counts a click in attachedClicks only if the panel was not detached before the mouseUp and is still not detached after it. Only that thread attaches panels, so "attached before and after" means it stayed attached for the whole click. After each even-numbered load, the host reads the counter and spins until it changes, with a 20000 ms limit. If it runs out, it increments unseenLoads, and after the threads are joined I expect that to be zero. The host is parked during the wait, so the panel it waits on cannot be detached by a new load before the click. Odd iterations keep the plain 9 ms sleep. That keeps back-to-back loads in the mix, where detaching and arming can still overlap. I do not want to make every load wait, because that would serialise the whole test and lose the race.

The end of the test has a related problem. The final EditorFixture::pump (50) assumes that fifty pumps are always enough for gestures of modules replaced on the host thread to end on the message thread. Instead I will use ef.waitFor, with a 20000 ms timeout, on a condition that every recorder's begins equals its ends, and wrap it in EXPECT_TRUE. A slow run then waits as long as it needs, and a real leak fails at that line with a clear cause. The existing per-recorder checks after it, such as begins greater than zero, stay as they are.

For edge cases: the 20000 ms limit applies both to the host's wait and to the final wait, so a hang shows up as a failed expectation and not as a stuck test. If a click lands on a panel that gets detached during the mouseUp, it is simply not counted, and the host keeps waiting for a better one.

The test comment needs to explain the alternating wait, and it also needs to keep the statement that at the end the host has heard every gesture it was given ended.